On the first start after an update, the update notice shows up before the main window is on screen. It stands alone without an owner, and its title does not say which program it belongs to. Start-up also tries a built-in default update server even when none is configured, so a check runs quietly in the background. The notice should appear only once the main window is visible and exposed, sit over it, and be titled "ZEMO Q740 Link Software - Check for Update". When no server is configured, start-up should ask nothing and report nothing.

Today the start-up test catches the notice with `whenModalShown` during `showMainWindow()`. It checks that the modal is the update dialog on its notice page, that the splash is gone and that the start-up question timer is not yet armed. It never checks that the main form is on screen, who owns the notice, or its title. Afterwards it waits for `checkRunning()` to go false, with a comment that the default server is never reached in tests. So start-up does fire a check at a built-in server even with nothing configured, and only hides the failure.

I want the notice deferred until the main form is shown and its `windowHandle()` is exposed. It should be parented to the form and carry the program title with " - Check for Update" appended. Because the notice now arrives later, after the window system exposes the form, a hook that fires synchronously inside `showMainWindow()` is the wrong tool. Instead I poll `QApplication::activeModalWidget()` every 5 ms with a `QTimer`, stop the timer on the first hit, and have the test wait with `QTest::qWaitFor` up to `kWaitLimitMs` for the notice to be seen. In the callback, `isVisible()` has to be tested before `windowHandle()->isExposed()`, because the handle may not exist for a hidden form. That check needs `QWindow`. Everything the old callback asserted stays: the notice page, no splash, the timer not yet active, no prompts, and the close button dismissing it.

For the server, the start-up path must not fall back to a default URL. With nothing configured, `checkRunning()` should already be false right after the notice closes, so the test asserts that directly instead of waiting for a failure to drain. The other test fixture around the update dialog probably needs to pass its server URL in explicitly, as a member it can change, and get a secret store, so that tests with a server still have one.

The production side needs several changes. The notice must be queued until the form is exposed, it must be given the form as parent, and its title must be built from the program name. The default server fallback must go. After dismissal, `FirstTimeStartID` must still be written and `Timer1` armed, and this test keeps asserting both.